The fault sweep's judge reports a fault for a command that asks the user a question on its way, such as the spot-height count, when it fails at a step before that question. Such a run ends just as its clean run did, with the project as before and with its error shown. The only difference is that the question never came up. This should be accepted as the outcome "failed before its question". The outcomes and the order they are tried in also need to be one listed table, each with a stated reason, so that overlaps between them are decided in one visible place.

The judge tries a fixed set of outcome predicates, and a run that meets none of them is a fault. For a command with a question inside its undoable command, a failure before the question gives a run whose project equals the one before the action. The clean run's project is also the one before, because it ended with an error after the answer. The run shows that error, but it lacks the question alert the clean run had. "done" will not take it, since an alert is lost. "taken back" probably will not either, since the error is the clean run's own and so nothing new is told. So today this run shows up as a fault, although nothing is wrong with it.

The new outcome has to be narrow. It holds only when the run and the clean run both end as the project before. Every alert lost against the clean run must be a question, and the run must show an error alert. The run also adds no alert that blames the input and none that is unworded. I match the question and the error by their kind markers, -2 and -1, in the alert text. I would rather not loosen "done" to ignore lost questions. That would hide a command that changed the project without asking.

The order is now written down as one table with names and reasons, instead of being implied by the order of calls. That matters because two outcomes can hold for one run. Outcomes that claim the whole project come first. The partial ones follow, from the one that claims the most project to the one that claims the least. The search for a value a failed read left behind also belongs only to the partial outcomes. In a run that ends as the clean run, such a value is the clean run's own.

The tests pin all of this down. The table test checks that every name is unique and that every reason says something, using the length bound of more than 20 characters. It also checks that looking an outcome up by name returns it. A project holding an unread-looking value of 1e308 that equals the clean run's end must stay "done". The same project as an earlier clean step, under "earlier steps kept", must be a fault whose text says the read "never gave".

For the question outcome, the tests cover five cases. A run with the error and without the question is accepted. A run with no error is a fault. A run missing a warning rather than a question is a fault. A clean run that made objects while the run left the project as before is still "taken back". A run that made those objects without asking is a fault. The new table test needs std::set in the includes.